The frame counter that the soak-game script preloads into the game only sees frames shown through the SDL renderer. When the game runs without a graphics card and draws by copying onto the window's framebuffer, no frames are counted. The soak test then cannot tell whether the game is making progress. Frames shown either way should be counted.

Today the preloaded library wraps only SDL_RenderPresent. It looks up the real function with dlsym(RTLD_NEXT), calls it, bumps the presented counter, and calls WriteCount every 60 frames. A destructor also writes the count when the program exits. Where there is no graphics card, the game probably draws into the window surface and shows it with SDL_UpdateWindowSurface. That path never touches the renderer, so the counter stays at zero and the soak run looks stalled.

I will wrap SDL_UpdateWindowSurface the same way: resolve the real function lazily, call it, count, and return its int result unchanged so the game sees what SDL said. The increment-and-maybe-write step moves into a small shared helper so both wrappers keep the same "every 60" cadence. Presumably a game uses one path or the other, so counting both should not double-count a frame. That is worth checking if a game mixes them. A failed update still counts as a frame; I accept that because the count is only a liveness signal. I will also update the header comment. A test should run the game in software mode and confirm the frames file grows.